The PostMsgNeverWaitsForTheClient test can be flaky. It expects every large post to a client that never reads to return S_OK, but the socket may already be closed by the second post. The test should pass reliably and still prove PostMsg never blocks.

Right now the test connects a RawClient that never reads. It then posts a 12 MiB MT_UIRPC_EVENT twice in a loop and expects S_OK both times. After that it waits up to 10s for exactly one close, and expects E_SOCKET_BADF from a later post. My guess is that one oversized message already makes the socket give up on the stalled client and close. If that close happens before the second PostMsg, that call probably returns E_SOCKET_BADF instead of S_OK, so the loop's second expectation depends on timing.

I'll post the big message once and keep everything after it the same. One post still checks what the test name promises: PostMsg returns S_OK without waiting for the client, the close happens exactly once, and later posts fail with E_SOCKET_BADF. I'm not loosening the second expectation to accept either code, because that would hide which path ran. I still need to confirm that one 12 MiB post is enough to trigger the close on every platform the tests run on.